The interrupt tests describe their own VESKPLAY run: their own arguments, their own copy of the opening transcript, their own capture sample pattern, and their own matcher functions to pick the request that triggers the signal. The whole-run tests spell out a very similar plain run separately. The two copies can drift apart quietly, and the interrupt file is much longer than its checks need. The interrupt tests should run the same plain run as the whole-run tests, so the transcript, requests and file contents are defined once. They should still check every stage at which a signal can arrive.

At present the interrupt test builds everything itself. It has an `interrupt_case` struct with a stage name, a signal, a `match` callback, the number of opening lines, the rest of the transcript, the requests from the trigger on, and the block count of the capture file. The `command()` and `third_read()` helpers produce the callbacks. `opening()` spells out thirteen lines for a run with `-s 16 -b 4`. A local `captured()` makes the sample pattern. The fake server lambda counts every request in `seen` and records `fired_at`, so the test can slice the request log from that point. All of this repeats what the plain whole-run test already has to know, in a slightly different form.

I want both files to rely on the shared helpers in `whole_run.h`: `plain_args`, `plain_opening`, `plain_requests`, the four-argument `captured(first, count, channels, n)`, `first_lines`, `last_lines`, `concat` and `shutdown_lines`. This can work only if the interrupt run uses exactly the plain arguments. The opening counts of 1, 4, 12 and 13 lines stay as they are, but they now index into `plain_opening`. Each trigger then becomes a request string taken from `plain_requests`. Index 3 is the channel query, index 4 is the loopback control, the range from 5 to the element before the last covers the staging, and `back()` is the output start. That layout is probably how `plain_requests` is ordered, and I need to confirm it against the helper's definition.

Matching on `describe(r)` is simpler than keeping a set of callbacks. The case's first expected request is also its trigger, and an `nth` field with a default of 1 replaces `third_read()` for the reads that happen mid-transfer. The server now calls `normal(r)` only once per request, either directly or inside `fake::late`. The counter goes up only on matching requests, so `fired_at` is no longer needed. To check the requests, I compare the last `requests_after.size()` entries of the log with the expected list. That still pins down the tail exactly, because nothing is sent after the codec halts or after the shutdown.

The transcript is built from parts instead of being stored per case. It is the first `opening` lines, then `read_before` (the two-block transfer for the mid-transfer cases), then "Interrupted by" with the signal name. "Codec has halted" follows only when output had started, which is when the whole opening was printed. `shutdown_lines` closes the transcript. This relies on `shutdown_lines` being "Shutting down." followed by "Done.", which the old cases already assumed. The SCOPED_TRACE loses its stage label, so I use the trigger request plus the signal name, which is still unique per case. Replacing `strsignal` with a fixed choice is fine because only SIGINT and SIGTERM appear.

The capture file checks now use `captured(0, blocks, 1, 64)` for both the reply data and the expected file. The set-up case still expects no file at all (-1), and both mid-transfer cases expect two blocks. This confirms that data read before the signal is kept. The `IgnoredSignalStaysIgnored` test also switches to `plain_args`. Those arguments probably include a capture file, so that run needs its own `temp_folder` as its working directory instead of writing into wherever the tests run.

The other test files should use the same helpers. The whole-run file drops `capture_pattern` and the spelled-out opening. The capture-file tests wrap `::captured` with their own `n`. The `child_process.h` include and `<memory>` are only dropped if `whole_run.h` provides what is still used here; I need to check that. A run of the tests should show all six interrupt cases dying by the right signal with the exact transcript and request tail.